The benchmark runner has no benchmarks for compose functionality. Only the document, capture, reader and view groups (and possibly others declared earlier in the file) run today. Compose-path performance should be measured in the same run, alongside the existing groups, so that regressions there get noticed.

The runner's main function calls a fixed sequence of registration functions, among them registerCaptureBenchmarks, registerReaderBenchmarks and registerViewBenchmarks in the Quillon::Bench namespace. It then wraps the default display reporter in AbortCountingReporter and runs everything. Each group is forward-declared at the top of the file and defined in its own translation unit. Nothing registers compose benchmarks, so compose work never shows up in the results. I am following the existing pattern: a forward declaration of registerComposeBenchmarks next to the others, and a call to it right after registerViewBenchmarks, before the reporter runs.

The pattern is explicit registration rather than static auto-registration. The likely reason is that registration order and the point of registration stay under main's control, so I keep to it. The other part is the new source file that defines the function. It has to be added to the benchmark build target, otherwise the link fails. A quick check is that running the binary lists the compose benchmarks and the abort count stays at zero.